The station document can hold settings, sensors and views, but it cannot yet handle what the station actually sends. A received line, whether live or read back from the station's logger, never becomes current sensor values. Virtual sensors are not computed over it, and nothing is appended to the monthly data file. A wrong station clock or a silent connection is not reported to the user. Write failures also need handling: the user should hear of one once, not at every record. Without all this the program collects nothing, so the document must take over record reception.

The document class today owns the settings, the sensor set, the views and some acquisition state: the last stored time, the last received time and the last reset day. It has no entry point for an incoming line. The only ways it touches sensors are lookup, deletion and clearing histories. Reception therefore needs a home, and the document is the right one, because it already owns the sensors the values go into and the views that must be refreshed afterwards.

I plan a single entry point, ProcessLine, taking the line plus two flags: `force` and `logger`. Its parts get their own public members so tests can reach them one at a time. ParseRecordTime works out where the record's time comes from and where its fields start. A station set up without a logger takes the PC's clock, and the fields start after the date only when both a time and a date token are present. A logger station whose line has no valid time yields nothing, so the caller drops the line. UpdateCurrentValue hands the value to the first sensor with that identifier. A logger record changes only the raw value, through the new SetRawValue, while a live one goes through SetValue and enters the history. An unknown identifier is ignored. ComputeVirtualSensors evaluates the virtual sensors over the record's values. StoreRecord appends gap lines and the record to the month's file, writes the outputs that follow a stored record, and syncs live records to disk.

The document also needs the formula and comparison parsers as members, since their variables are the latest line's identifiers and values. It needs a FileStore too, reached through the context with a fallback to the real file system, so tests can swap in a fake store. The context gains optional host, publisher and file-store pointers, and a missing host or publisher is simply skipped. That keeps the document usable in tests without a main window.

A clock check and connection reporting have to live here as well. ReportConnectionState(1) shows the wrong-time message and clears the warning flag, so the user is warned again at the next difference. ReportConnectionState(2) writes the no-data text to the error log, then arms a reconnect through the host if the reconnect setting is on, and otherwise shows the message. CheckRecordClock stays private and decides whether a record is too far from the PC's time to process at all.

Write errors are the awkward edge. Reporting one at every record would flood the user. So I keep a flag saying an error was already reported, cleared once a store succeeds again. I also keep a pending message that is shown only at the end of StoreRecord, plus a showing flag so a second record arriving while the box is open does not stack another box. RecordStoredSinceStart tells later records to continue from the last stored time instead of starting fresh.

Tests should pin down several things. A logger line without a time is dropped. A station without a logger uses the fake clock's time. A logger record leaves history untouched while a live one appends to it. Unknown identifiers are ignored. Virtual sensors see the record's values. A failing file store yields exactly one message until a successful write resets it. Code 2 logs the error and then either reconnects or shows the message, depending on the reconnect setting.